Each enabled timer currently runs on its own system timer. Several timers enabled at once on the same interval therefore wake the thread once each, every period. Timers started together on one interval should tick in a single wake-up, and each should still keep its own period when it is stopped or re-enabled.

Today `StartTimer` and `RestartTimer` kill the entry's system timer and call `SetTimer` anew, one per timer. `TimerProc` searches `timers_` for the entry whose `systemId` matches and delivers a single `Fire`. Two 100 ms timers enabled back to back end up with two system timers and two WM_TIMER messages a period. I want timers started together to share one system timer. A `systemTimers_` map holds the interval, the start time from the performance counter, a tick count and the member ids. `TimerProc` walks the members and fires each one.

Joining can't be by interval alone. A timer re-enabled halfway through another's period must start its own period afresh, so it probably joins only one started at about the same moment and otherwise gets a new system timer. `LeaveSystemTimer` removes a member and kills the system timer only when it is the last member, so the other members keep their period. Handlers can stop or restart timers, or run a nested message loop that delivers a later tick. So I iterate over a copy of the member list and skip any entry that is gone, has moved to another system timer, or has already been given this tick or a later one; that last check is what the new per-entry `tick` is for. The destructor now kills the shared system timers. A test should hook WM_TIMER and check that two timers get equal counts from about one message a period. It should also check that stopping one leaves the other ticking, and that a re-enabled timer's first tick comes a whole interval later.